Each benchmark that measures our controls against Qt carries its own reporter class just to print "ours / Qt" ratios at the end. The copies have drifted: some use CPU time and others wall time, some pick the median under repetitions and others don't, one matches names by prefix, and another hardcodes a "/min_time:1.000" suffix that breaks as soon as registration options change. This number-formatting benchmark should print the same three ratios, on wall-clock time, through one shared reporter that all of these benchmarks use. That way every ratio is computed and matched the same way.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run, keyed by benchmark_name(). In Finalize it looks up three pairs: each key counts if it equals the name or starts with the name followed by "/". It prints o / q when both are positive. The prefix match is there because the benchmarks are registered with Iterations(1), so the reported name probably carries a suffix. The reporter also stores every run it sees, aggregates included. Under --benchmark_repetitions the lookup would simply take whichever matching key sorts first in the map, and that is not a meaningful choice.

The dropdown, glow and button benchmarks each have a near copy of the same logic with different rules. The glow and button copies already have the better behaviour: the median stands for a repeated run, colour is used only on a terminal, and a guard skips missing times and a zero denominator. I want one shared header in the benchmark support code that keeps those rules. It should let each caller choose the clock, because this file and the dropdown one compare wall time while glow and button compare CPU time. It also needs a printRatio(label, ours, theirs) call that matches names robustly, so no caller spells out suffixes. I considered lifting this file's prefix matching as-is, but it ignores repetitions. Keeping three private copies is how the drift started.

Here I replace the class with the shared reporter set to the real-time clock and drop the iostream and map includes. The three ratio prints move out of Finalize into main, just after RunSpecifiedBenchmarks and before Shutdown, so they still come after the console table. Printing only when both times exist and the denominator is positive should carry over, so filtering a benchmark out with --benchmark_filter prints nothing rather than a bogus number. The output format may change; I still need to check that against the shared header.

A test for the shared reporter should pin down several things: a name registered with Iterations(1) or MinTime still matches its bare name, and under repetitions the median is used and not mean or stddev. It should also check that the clock choice selects real or CPU time, and that a missing or zero-time benchmark produces no line.